The address-dialog tests still get their owner window through the old recording helpers. Those helpers now only forward to the message-sequence recorder. The tests should use the recorder directly, as the other suites are doing, so the old compatibility names can eventually be retired.

In SetUp, the fixture includes support/recorder.h, registers "AddrOwner" with register_recording_class, and creates the owner with make_window. Both helpers are now inline wrappers in recorder.h that forward to SEQ_RegisterClass and SEQ_CreateWindow from support/msgseq.h. The header says outright that it is kept only while tests move over. So the behaviour stays the same, and the only issue is that this suite is still tied to the old names. I'll switch the include to msgseq.h and call SEQ_RegisterClass and SEQ_CreateWindow directly, the same way the Rsvp and FsmPlainHost tests are being converted.

The rest of the file still needs a look for received(), pump() or recording_proc, because any of those would also have to move to SEQ_Log, SEQ_Pump and SEQ_WindowProc. Otherwise it won't build without recorder.h. The default owner and style arguments should match, so nothing observable changes. The existing tests serve as the check; no new assertions are needed.